When the database file is found damaged at start-up, the repair today either mends the whole file or gives up. A table that cannot be read in full means the file is left as it was, even though most rows could still be read. The repair should keep every row it can read and show the user what was lost, especially the lost stock movements. That list should also be written beside the database. The user then chooses between continuing with the rescued file, with the stock recalculated from the movements kept, or restoring a backup.

Today the start-up repair hook `repararBancoDados` is a `std::function<bool()>`. The constructor wires it to `RepararBancoDados()`: on false the lambda returns false, on true it says "Fim do procedimento de reparo" and returns true. The `Inicializacao::Portas` override `reparaBancoDados` passes that bool on to the start-up sequence. A bool cannot carry a third answer, "the user prefers a backup over what was rescued", and the sequence needs that answer to go on to a restore instead of ending. So I will use a three-valued `Inicializacao::Reparo` (Reparado, NaoReparado, RestaurarCopia) in the hook, the override, and the test doubles that implement the port.

I will not widen `RepararBancoDados` itself. I will add `reparaResgatando()` next to it. That keeps the strict, all-or-nothing repair the side-bar command probably relies on. The new function salvages table by table, shows the losses (the box needs two buttons, one for the recovered file and one for a backup), and returns the choice. I also need `colocaCopiaReparada` to put the checked copy in the database's place, reporting failure when the old file stays. I need `restauraDoDialogo` to let the user pick a backup again after a failed restore, returning false only on cancel. The "Fim do procedimento de reparo" message should appear only for Reparado.

Separately, since a clean end should now require a passed full check, the places where a full check succeeds must call `m_sequencia.marcaBancoVerificado()`: a clean background verification, a verified snapshot, and a verified restore. The sequence tests should pin down that the background check always follows login, and that the fake repair port returns Reparado.